When a phone import sheet contains a cell that cannot be stored, such as a price that is not a number, the import should be stopped before anything is written. The user should be told which row is wrong and why, so they can fix the sheet and import it again without leftover records.

Right now ImportFromExcel opens the workbook and, if there is a key check, runs CheckRepeatedKeys and CheckStoredKeys. It then moves on to WriteRows. WriteRows opens a transaction, calls BeforeRows (for the phone import, which inserts the 入库单 header) and writes each keyed row. A subclass has nowhere to look at the whole sheet ahead of time. A bad price cell only comes to light during WriteRow, after the header and earlier rows are already written. So I'm adding a protected virtual hook that receives every row that will be written. Its default returns true. It runs after the key checks, and it also runs when keyCheck is not set. If it returns false, the connection closes and the import ends with nothing written.

To build that list, I'm adding a private KeyedSheetRows helper that wraps keyedRows as ExcelRow objects. WriteRows will iterate that same helper, so the rows that were checked are exactly the rows that get written. Tdaorushj will override the hook to validate its price columns. A test should confirm three things: every keyed row is offered to the hook, the dialog's error text appears, and on refusal BeforeRows never runs, nothing lands in 库存资料, and the workbook connection is closed.